When no adapter is open, the main tab area is just a blank panel. A new user gets no hint about what to do first. Please show a short, centered message in that empty area explaining the two starting points: "新建工程" scans USB for an adapter and opens it, and "手动组态" creates an offline configuration. The message should disappear as soon as a tab is open. It should come back when the last tab is closed, and it should stay centered when the window is resized.

Right now TabWidget is a document-mode QTabWidget with closable tabs. Tabs come and go through addManager, closeAdapterAt and closeAll, and nothing is drawn while count() is zero, so the user faces an empty pane. I want a QLabel child that covers the whole widget, is centered and uses muted gray text. One helper sets its geometry to rect(), makes it visible only when count() == 0, and raises it above the stack.

I'd rather not call that helper from each add and close path, because any path missed later would leave the label in the wrong state. QTabWidget already gives the protected hooks tabInserted and tabRemoved. Overriding them, plus resizeEvent for the geometry, catches every insertion and removal, however it happens. Each override calls the base class first. The constructor calls the helper once, so the label shows at startup before any tab exists. The header needs the three protected overrides, the private helper and the m_welcome pointer, forward-declared so the header doesn't pull in QLabel. The source includes QLabel and QResizeEvent. Tests should check that the label is visible at zero tabs, hidden after one insert, visible again once closeAll or the last close empties the widget, and that it tracks size on resize.